The bench session setup repeats the process-state reset that program tests already do: the clock at 50000, clean settings, frame timing and start flags, and a per-process title. The two copies can drift apart. The bench should reset state exactly the way the tests do.

Today the TSession constructor resets global program state by hand. It sets Clock.Now to 50000, installs the clock with Set_Clock, replaces ::Setup with a fresh TSetup and calls Reset_Frame_Timing. It clears the fullscreen, test, quit, pause, Russian-edition and logo flags, sets Start_Pending, and builds Product_Title from "Vuxter Bench" plus getpid(). TProgram_Test::Reset_Process does the same work for tests, so any new global that needs resetting has to be added in two places.

I will lift the body of Reset_Process into a free function, Reset_Program_State. It takes the manual clock and a title and is declared in the test support header. Reset_Process then just calls it. The bench includes that header and makes one call. I use a free function rather than a static member because the bench has no fixture and owns its own clock. The title still gets the process id appended, so separate runs stay apart. A test should check that the bench and tests end up in the same state: clock at 50 s, default setup, Start_Pending set, and a title that includes the pid.